The compositor's frame finishing is slow on some content, and the existing temporary dump only says roughly which class of raster operation dominates and how big the single largest one is. That is not enough to tell which kinds of operations are costing the time. Diagnostic output is needed that shows, every so often, which combinations of operation properties account for the most painted area, and how much time and how many pixels go into resampling each frame. It should stay silent unless explicitly asked for through the environment.

In finishComposedFrame, drawRegions is timed with both wall clock and thread rusage. When TMPDUMP is set, the existing dump sorts each RasterOp in cmp.now into four buckets: covering blit, non-covering blit, SCALED, and everything else. It sums box area per bucket and remembers the largest op outside the covering-blit bucket. The numbers blur together ops that differ in additive or identity mode and in source size, so I still can't tell what the dominant work actually is. I also have no view of resampling cost, which is probably where scaled ops spend their time.

I'll add a second opt-in mode, gated on a TMPAGG variable. Every 50th frame it builds a textual key from kind, cover, m.additive, m.identity, src size and box size, and sums box area into a std::map under that key. It then sorts by area in descending order and prints the top 12, in thousands of pixels, each prefixed "A", followed by a separator line. A string key is crude, but for throwaway instrumentation it's the simplest way to group on many fields at once. Sampling every 50th frame keeps stderr readable. The frame counter only advances while the variable is set, because the increment sits after the getenv check in the short-circuit. The key buffer is 96 bytes and snprintf truncates rather than overflows, so extremely large dimensions could only clip the text.

For resampling I'll have the TMPDUMP path print and reset two globals, tmpResampleMs and tmpResamplePx, declared extern here. The resampler in another file has to define them and accumulate into them, so that still needs doing. I also need to include map and string. All of this is temporary, so I'm checking it by reading the output, not by writing tests.